Whether a debugger counts as attached is decided only by reading the process's own status from /proc, so tests cannot make the debugger-present and debugger-absent branches happen on demand. Tests need a way to fix that answer, and to clear it afterwards so the real check applies again.

Today IsDebuggerPresent opens /proc/self/status. If the file cannot be opened it returns false, and otherwise it scans the lines for the tracer information. Code that behaves differently under a debugger therefore depends on how the test process happens to run, and a test cannot make it take the other path. The file already solves the same problem for exiting: a function pointer kept in an anonymous namespace, ExitHook, with SetExitHook where null restores the real exit. I'll follow that pattern instead of building a class interface or a compile-time switch. I add a DebuggerProbe pointer type, a file-local gDebuggerProbe, and SetDebuggerProbe. IsDebuggerPresent returns the probe's answer when a probe is set and falls back to reading /proc when it is null.

The header needs the type and the setter, and the comment on IsDebuggerPresent should say it reports the probe's answer. Like the exit hook, the global is plain with no synchronization, so tests should set and reset it from one thread. A test should install probes returning true and false and check that IsDebuggerPresent follows each. It should then pass null and confirm the /proc path runs again.